When the brightness window opens on the office template for a project whose tunnel differs, it shows the template tunnel's speed, length, traffic, slope, zones, k and Ds. Those figures sit beside the wrong tunnel. It should take the project's own facts, keep only the office defaults, and compute nothing until asked.

Today ReadBgh returns everything the .bgh template holds. That includes the volumes, speed, length, direction, slope, and the results computed for the template's own tunnel: k, the reduction rate, L20, Ds and the zone table. OpenFile applies all of it. I want a pure function in the lighting code that builds a fresh BghContents from the template and the project's tunnel. From the template it takes sky ratio, surroundings, height, the preceding tunnel's length, the span and the mode. From the project it takes speed, length, the design traffic as the single volume, the direction (OneWay being the opposite of TwoWay, Mixed false) and the slope. Building a fresh struct, rather than clearing fields on a copy, means any field I forget stays empty instead of leaking through from the template.

The caller only uses this when the main window has published portals and the template belongs to another tunnel. In that case it sets the mode silently so nothing recalculates. A test should check that the computed fields come back empty, the defaults carry over, Volumes holds just own.Traffic, and OneWay is the opposite of TwoWay.